Other instances now delete empty leftover temp files they find. A file this instance has just created is briefly empty, so it can be deleted before the first record is written, and later records go nowhere. Creation should notice this and give up that name as if it were taken.

Today `TempFileAppender::create` creates the file, takes a blocking `flock` on it and retries on interruption. If locking fails, it closes and unlinks the file and returns `Create::Failed`. Otherwise it adopts the descriptor. That was fine while a scanning instance only let go of an empty file. Now `LeftTempFiles::scan` also unlinks an empty file it managed to lock, because it takes it for one left by a run killed before its first record. If scan wins the race, we get the lock on an inode with no name. Every record would go into a file nobody can find, and the path may already belong to another process or to no file at all.

So once the lock is held, I compare our descriptor's `fstat` with an `lstat` of the path, checking device and inode. On a mismatch or a stat failure I close the descriptor and do not unlink, since the name is not ours anymore. I then set `lastError_` to `EEXIST` and return `Create::Exists`. Callers probably already try another name on `Exists`, but that still needs a look. A test should hold the lock from a second descriptor and unlink the path, then release the lock. It should check that create reports `Exists` and leaves a file recreated at that path untouched.